The test fixtures each carry their own copy of the code that reads a parameter's plain value and sets one the way a host would. Three of them differ only in name. Tests should share one implementation so the fixtures cannot drift apart and a fix lands everywhere at once.

In this preset fixture, value() reads the raw atomic from apvts through getRawParameterValue(). setValue() fetches the parameter, converts the plain number with convertTo0to1, and calls setValueNotifyingHost. The editor fixture has the same pair under the names setPlain and plain. The signal helpers header has a free setParameter that does the same setting. The duplication is the only issue; behaviour is correct. I'll put free functions taking a CarvelloAudioProcessor& into a shared processor fixture header under carvello::test. Every fixture then calls those functions.

I'm keeping value() and setValue() here as thin wrappers rather than renaming them. Many preset tests probably call those names, and renaming would touch them all for no gain. The free setParameter becomes a using-declaration of setPlain, and its callers switch to that name. Existing tests should pass unchanged, which shows the behaviour is the same.